The tool pages report trouble in mixed ways. Loading a list file hands back a bool and fills an out-parameter, and the page big-base check signals refusal through an empty or non-empty string. These should move to the project's common success-or-failure form, so every caller handles refusals the same way and the user still sees the same message.

Today the set-operations tab's load button declares a QString, calls load_list_file with a pointer to it, and sets the list only when the call returns true. In run(), it asks page_limit_refusal for a string and treats a non-empty one as a refusal. The platform services are moving to Outcome and Result, so these two helpers should too. load_list_file becomes an optional<QString>. It is empty when nothing is picked or the read fails, and in the failure case it has already shown the reason. page_big_base_fits returns an Outcome whose failure reason carries the page's wording. I keep the if-with-initializer form so the value stays scoped to the branch.

The message the user sees must not change. It is still "列表" plus the list letter, "：", and the reason, and the old result is still left alone on refusal. The check tab needs the same edit. A test should confirm that an oversized list gives the same text as before, that a cancelled pick leaves the list untouched, and that an unreadable file shows a message and also leaves the list untouched.